The viewer's second tool bar is built, but every picture command on it is greyed out. This covers copy picture, paste, the rotations, flips, rotate, resize, border, contrast, grey, black-and-white, colour, effect, crop, undo, reset and save. A user who opens a picture in the viewer cannot change it, save it or undo anything. These buttons should do their jobs. Each edit should change the picture on screen and keep one undo step where that makes sense, and nothing should reach the library until the user saves. The text tool's button can stay disabled until its own work lands.

Right now BuildToolBars creates the second tool bar's actions and then loops over the editing ones, from BtnCopyPic through BtnSave, calling setEnabled(false) on each. None of them is connected to anything. UpdateUndoButtons also forces BtnUndo off. The editing handlers now exist: BtnCHGClick, BtnRotateClick, BtnResizeClick, BtnBorderClick, BtnColorClick, BtnEffectClick, BtnCropClick, BtnPasteClick, BtnCopyPicClick, BtnUndoClick, BtnResetClick and BtnSaveClick. There is also an undo_ member whose HasStep drives the undo button. So what remains in the tool bar code is wiring: enable the buttons and connect their triggered signals.

I'll replace the blanket disable. BtnText stays disabled because the text tool is separate work. BtnUndo starts disabled because nothing has been edited yet, and UpdateUndoButtons turns it on once undo_ holds a step. The simple one-click changes share BtnCHGClick(QObject* sender), which branches on the sender. These are the two quarter turns, both flips, contrast, grey and black-and-white. Since the actions' triggered signal carries a bool and not the sender, I'll connect each one with a lambda that captures the action and passes it in. I won't use QObject::sender() inside the slot, because the explicit capture keeps the handler callable directly from tests. Every other command gets its own member slot.

Some edge cases are handled in the handlers rather than here. Every handler returns early unless HasPicture holds, so clicks with no picture are harmless. LoadPicture drops the undo step, so undo never reaches back into a previous picture. Resize deliberately keeps no undo step. A null result from an operation means out of memory, and ShowEdit reports it without changing the picture. The separate BtnUndo->setEnabled(false) here must stay consistent with UpdateUndoButtons; I should check that nothing enables it before a step exists.

Tests built on the Viewer fixture should check several things. Triggering each enabled action changes shown() as expected, for example that a quarter turn swaps the width and height. After one such change BtnUndo becomes enabled, and triggering it restores the earlier picture. BtnText stays disabled. Loading another picture disables undo again. Triggering an action on an empty viewer does nothing.